Streaming can now use Ogg Opus and Ogg FLAC encoders. Start-up encoder detection only looks for the MP3, LAME, Ogg Vorbis and AAC programs, though, so the Opus and FLAC choices never show as available even when their programs are installed. Detection should report them too.

Right now TEncoderDetection::Detect loops over a fixed set of four modes: cmMP3, cmLame, cmOgg and cmAAC. For each one it calls ProgramPresent, and if that succeeds it adds the mode to the returned TCurrentModes. cmOpus and cmFlac have just been added, with program names ogg_opus and ogg_flac in the command builder. The stream form's ApplyDetection uses the detection result to gray out missing engines, and the engine report reads the same availability. Because Detect never probes the two new modes, they are always missing. The smallest fix is to add both modes to the list Detect iterates over. ProgramPresent probably resolves the executable by ProgramName for every mode already, but I still need to check that it handles these two modes without needing a special case.

cmACM stays out of the list as before, since it has no external program. A test should place the ogg_opus and ogg_flac executables in a temporary program directory and assert that Detect includes the matching modes. It should also assert that neither mode is reported when its program is absent.